If a data folder is copied to another computer, both computers write share data under the same computer id. Nothing detects this or tells the user. Their records mix together and sync breaks without any sign. When this happens, the computer should take a new id, send all its records again, and say so in the share status line. If the new id cannot be saved, it should stop sending and say that.

Today ShareWatch::merge goes straight to session_->merge(). Nothing checks whether another writer is using this computer's id. The header has texts for the share line and for an unreachable folder, but none for this case. I am adding two Chinese messages as constants next to shareUnreachableText. The first, kNewComputerIdNotice, says the id was taken by another computer, probably from a copied data folder, and that this computer switched to a new id and resent everything. The second, kNewComputerIdUnsaved, says the new id could not be saved in the settings, so sending is paused. I am using constants rather than functions because both texts are fixed and have no parameters.

In merge, when session_->foundAnotherWriter() is true, I renew the id first. If the settings cannot store the id, the unsaved text becomes a merge problem. If moving the session fails, its message goes to unreachable_ and merge returns before merging. Otherwise the notice goes into notice_. problems() lists notice_ first, and drop() clears it. Tests should check three outcomes: the notice appears after a successful move, the unsaved text appears when renewComputerId returns an empty id, and a failed move leaves no session.